The scripted and console paths need to erase and blank-check AT89C chips without the window's status-line text and message boxes. Today the only entry points, at89c_erase and at89c_blank_check, set status text and pop up a verdict. A non-interactive caller therefore either gets dialogs it cannot suppress, or gets a "reported" outcome instead of a real answer it can act on. The wanted result is an AT89C erase and blank check that report plainly whether the chip is blank, so the console can state the result once. The window's own behaviour must stay exactly as it is.

Right now at89c_blank_check does three things. It sets VERIFYING on the status line, walks the whole chip from address 0 comparing each byte with BLANK_BYTE, and then shows a BLANK or NOT_BLANK message box before setting CHECK_DONE. at89c_erase works the same way: it wraps the erase pulse sequence (reset counter, latch writes, sleep for AT89C_ERASE_PULSE_MS, back to run) in ERASING and ERASE_DONE. The operation layer can only call these through row_handler, so the best it can return is "reported". That means the UI has already spoken, and the caller learns nothing.

I'll split each function into a quiet core and a window wrapper. at89c_chip_blank returns false as soon as a byte is not blank, which is the same early exit the current loop takes via its flag. at89c_chip_erase does the pulse only. The existing at89c_blank_check and at89c_erase keep their names and their status and message sequence, and just call the cores, so the window's traffic is unchanged. I'm not adding a return value to at89c_erase. The chip gives no feedback on the erase, so the core returns void, and callers treat "ran" as done and follow up with a blank check. The other route would be to give the UI functions a "quiet" flag, but that mixes the two concerns and still hands back nothing.

Other code has to change with this. The header needs the new declarations. at89c_whole_erase should call at89c_chip_erase. The operation layer's whole-chip erase and blank-check dispatch should call the cores directly instead of the slot handlers. The ATtiny counterparts probably need the same split. Tests should pin down three things: a chip that is all FFh gives true, the first non-FFh byte gives false with no further clock pulses, and the core functions never touch main_view.